The imported-book types still carry the "Flash" prefix (FlashPageSource, FlashPagesAnnotations, FlashOutline), and so do the accessors that pass them around. These types describe a book's pages, links and outline, not a Flash-specific format, and the names mislead anyone reading the publishing and mobile-output code. They should use neutral names throughout, with no change in behaviour.

The mobile-version writer, OutputMobileVersion, holds a shared pointer to a FlashPageSource. It forward-declares that class, takes it in its constructor and exposes it through flashPageSource() and setFlashPageSource(). Those names come from the type rather than from anything this writer does with Flash. The same type appears with its siblings in ImportResult, PublishFlow, PublishDialog, FlashBookOutputApp and MainWindow::beginPublishSheet, so the rename has to go through all of them at once or the forward declarations will no longer match the real classes. I am renaming FlashPageSource to PageSource, FlashPagesAnnotations to PageLinks and FlashOutline to Outline. The accessors become pageSource/setPageSource, pageLinks/setPageLinks and outline/setOutline, so callers read cleanly. Adding aliases would leave two names for one thing, so I am not doing that. Names that really are about the Flash output, such as FlashBookOutput and flashPreviewFolder, stay as they are.

In this header only the forward declaration, the constructor parameter, the accessor pair and the member type change. Construction still stores the same pointer, and the mobileType meaning (0 page-turning, 1 slide viewer) is untouched. The .cpp files, the import header path (import/PageSource.h) and every caller of setFlashPageSource still need a check with a full build. A test does not need new behaviour: compiling the whole project and running the existing publish tests, including the mobile output, should be enough to confirm the rename lost nothing.